The text renderer pulls in the UI application header only to reach the draw-call counter. That couples the render layer to the UI layer. The counter and the basic quad and colour helpers should sit with the GPU resources so that render code depends only on render code.

Right now the text renderer includes ui/app.h for one thing: it increments drawCalls after its single batched draw. drawCalls is defined in the app translation unit next to the window and menu globals. drawQuad, setColor and resetSprite live in a UI drawing file, even though they only touch GL uniforms, issue glDrawElements, bump drawCalls and call setScalePos/setAtlasArea from the GPU resources. I'll define drawCalls next to setScalePos in the GPU resources source and declare it extern in render/gpu_resources.h. The three helpers move there with short contracts, for example that drawQuad expects the Main program with mainVA/mainVB bound. After that the text file only needs render/gpu_resources.h, so I drop the ui/app.h include and update the header comment.

The old definitions must go from the app and UI drawing files, or the linker will see duplicates. Every user of these symbols has to see the new header; that still needs a check. A build that fails on a missing or duplicate symbol will catch most mistakes. A test should pin down that drawCalls still counts one per drawQuad and one per text batch.